The per-row residual term in the component unit rescans every slot for each local row it evaluates. The energies and the residual report call it row by row, so each call costs a full pass over all entries. Each row should touch only its own entries, and the results must stay the same.

Right now RowTerm starts from -rhs_[r]. It then walks all of slots_ and keeps only the slots whose localRow equals r, adding values_[k] times p.Y at the slot's column. The energies and the residual report read one row at a time, so a full sweep over the rows touches every slot three times. The slot set is fixed once Build runs, so the grouping can be computed there a single time. I will bucket the slot indices by local row into byRow_, with rowStart_ holding four offsets, so that row r covers byRow_ from rowStart_[r] up to rowStart_[r + 1].

Keeping the indices, rather than copying slots, lets values_ keep its current layout, with the last step call's entries first and then the first call's. Build has to clear byRow_ so that a second Build does not stack stale indices. Inside each row the slot order stays ascending, so the summation order is the same as before and results should match bit for bit. A slot whose localRow falls outside 0 to 2 was already ignored and still is. A test should check that RowTerm gives the same values as before for each row after a rebuild.